The log masker hides only certificates among non-key PEM blocks, so a block under any other label passes through whole, including static keys whose label says nothing about being secret. Under a public label, any single DER SEQUENCE counts as public, so a private key's DER or a certificate request carrying a challenge password gets through. Public blocks logged one line per message, with escaped breaks, or with blanks between words are not recognised and get masked. Only genuine public material a peer must parse should pass untouched, in all these layouts.

Right now, in PemBlocks, a block that is not a private key's is hidden only when its label is exactly "CERTIFICATE". Every other label, including a static key's, is kept. Separately, KeepPublicBlocks checks a block under a label in kPublic with DerBody. DerBody accepts lines of base64, none empty, each ending in "\n" or "\r\n", that decode to a value starting with 0x30 whose header plus length equals the decoded size. So the gate is "some SEQUENCE of the right length". That lets through any secret shaped as a SEQUENCE, and a private RSA key's DER is one. It also turns away public blocks whose breaks were turned into blanks, or that were read back together from several messages.

The fix starts from an allowed set of labels. A secret's label need not announce it, so listing the bad labels cannot work. Each public label gets the tags of its DER structure's top-level members. A certificate request and a CRL have SEQUENCE, SEQUENCE, BIT STRING. A SubjectPublicKeyInfo has SEQUENCE, BIT STRING. An RSAPublicKey has two INTEGERs, where a private key has nine. Checking the base64 alphabet or the outer SEQUENCE alone is not enough, because a private key passes both. Matching the member tags in order, and requiring them to fill the outer element exactly, separates the forms cheaply without a full ASN.1 parser. I pull element reading into a helper, ElementAt. It refuses multi-byte tags, indefinite lengths, lengths over three bytes, and any length that runs past the data. The old code checked the last of these only by comparing the total.

ReadBody answers in three ways, not two, because the two callers need different things. kPublic means keep the block whole. kOtherStructure means the body really is DER but not the label's form, so hide the whole block. kText means the words merely use base64 letters (like "pw=hunter2"), and the block should fall to the ordinary text passes instead of being hidden or kept wholesale. HiddenBlock hides a block whose label is outside kPublic, or one whose body reads as kOtherStructure. PemBlocks calls it in place of the certificate-only test, still only once an END line exists. KeepPublicBlocks keeps a block only on kPublic.

Some edge cases need care. A request's attributes can carry a challenge password in clear. So even a well-formed request is treated as other structure if its DER contains that attribute's identifier bytes. A byte search can in principle hit inside other content, but erring toward hiding is acceptable there. The body must begin and end with a separator after the BEGIN armour and before the END line. Separators are now newline, carriage return, space and tab, so a block flattened onto one line still reads. Any character that is neither a separator nor base64 makes the body text.

The callers elsewhere need changes too. The reading with escapes undone and the lines joined across messages are the only places such a block appears whole. Both should run KeepPublicBlocks over their own found spans before mapping them back. That is why the body reader must accept blanks and mixed breaks.

Tests should pin these cases down. A static key block must be hidden. An RSA private key's DER under "RSA PUBLIC KEY" must be hidden. A request with a challenge password must be hidden, while a plain request and a public key pass byte for byte. The same public key must survive when written with escaped breaks, with spaces, or split one line per message. Non-DER text under a public label must still have its secret masked as ordinary text.